When the host plays at a tempo outside 60..300 BPM, or steps its position backward, the free clock drifts far below zero. Once the transport stops, grid lanes and slices can stay silent for a very long time. The free clock should resume within about two sixteenths or slices after stopping.

In TempoClock, freeSixteenth and freeSlice drop by one at every host tick and rise by their increment each sample. In normal play these balance. A host also ticks where no boundary is, though. That happens on every backward step of its position, and on every block when its tempo lies outside the clamped range, because the engine extrapolates at the clamped tempo and the beat phase steps back each block. So the accumulators can run far negative, and after the stop they give no tick until they climb back to 1. I'll clamp both to a floor of -1, kept as a named constant. In normal playing they probably never go below -1, so behaviour there is unchanged. The alternative of resyncing the free clock on stop doesn't fix a phase already far below zero.

The varispeed brake curve squares 1 minus slicePhase. A negative free phase would give rates far above 1, so slicePhase needs clamping to 0..1 there too. For tests I'll write a helper, slowHostThenStop, that drives the host at 50 BPM and then stops it. The test should assert that a probability-1 sixteenth lane fires within roughly two sixteenths of the stop, and not before the stop.